Each value cell in a working's table step currently stores its own fully substituted expression tree, and so does each sum. Tables with many segments and several columns hold a great many such trees, which makes the working heavy to build and keep. The working should still give the same substituted expressions per cell and per sum, without storing one tree per cell.

Today every TableCell carries three optional expressions, among them the formula and the substituted one, and renderers and tests read cell.substituted directly. For large sections that doubles the trees per cell and duplicates the numbers each row already holds. I want to keep only the formula on the cell. The row's numbers go into the table itself, in flat frameIds and frames vectors, one run per cell located by frameStart and frameCount. The substituted form is then built on demand by StepTable::Substituted(cell) and SumSubstituted(column). I am choosing this over caching trees, because a cache would bring back the memory cost. It also keeps the existing "none for a word or a given value" meaning, now expressed as an empty optional.

Every reader of .substituted has to move to the accessors: the renderers, the evaluation checks in the section tests, and this test. Here the test should pin down that row 1 column 4 still gives "20.000·0.500" and evaluates to 10, and that row 0 column 4 gives "10.000·1.000". This checks that each cell reads its own run of frames and not a neighbour's. It should also check that a word cell such as row 0 column 1 returns no value, and that the column 4 sum still evaluates to 20.